The selection's marching-ants outline is drawn as white dashes straight into the topmost visible layer's pixels. It has to be taken out again on release, and in the meantime the layer data is wrong. The outline should appear only on screen, over each view's image, so that the layers stay untouched at every zoom.

Today the outline timer redraws the mask's edge into an outline surface, which is the topmost visible layer, using dashes of the flipped blink phase. ReleaseSelection has to take that outline out, and the rubber band of the rectangle tool goes into the layer the same way. Anything that reads the layers while a selection is shown can see those white pixels, and the outline scales with zoom instead of staying one screen pixel wide. I want the views to draw the outline over their composed screen image. The layers never hold it. One option is to keep drawing into a layer and clean it up more carefully, but that leaves the pixels dirty while the selection lives, so I'm not taking it.

So the outline-drawing tick should only flip the blink phase and, when the outline kind asks for it, complete a closed boundary first. Release no longer removes an outline. The header comments should say this and point to SelectionOutline.h. The view's paint has to overlay the dashes when the outline is visible. Tests should check that the layer snapshots stay unchanged, that the border is one screen pixel wide at zoom 1, 2 and 0.5, and that the two blink phases split the border between them.